The upgrade library's public entry point, FIC760x_Upgrade, and all the internal extension-unit and transfer helpers take their camera handles as IMoniker and IBaseFilter pointers. These are Windows DirectShow/COM names, but here they are the library's own small handle structs on a Linux/UVC backend. That misleads readers and risks clashing with the real COM types in any program that sees both. The handle types should have library-owned names in the same Fic style as the rest of the API, with upgrade behaviour unchanged.

Today every function in this file that talks to the device is declared in terms of IBaseFilter and IMoniker. That covers dataBlockLength, openAndReadMode, Fic_Xfer_Start, Fic_Xfer_End, Fic_Xfer_Command and the exported FIC760x_Upgrade. The helpers only pass the pointer on to Fic_Xu_Set, Fic_Xu_QueryLength and Fic_Xu_Open. The moniker is read only through a small vtable whose GetDevicePath is checked in readChipFromPath. So these are our own structs, not COM interfaces, and the names are a leftover convention that now gets in the way.

I want a real rename to FicFilter and FicMoniker, and the vtable to FicMonikerVtbl, everywhere at once. I don't want a typedef that keeps the old spellings as aliases, because the goal is to stop owning IMoniker and IBaseFilter at all. That means the shared header's prototypes, the FicUpgradeContext filter member, the extension-unit access file, and the camera backend's CameraMoniker and CameraFilter wrappers all move together. Each wrapper keeps the handle as its first member, so reinterpret_cast to the wrapper still works. Nothing in the bodies here changes: the same selectors, codes and record building go through unchanged.

This is a source break for callers of FIC760x_Upgrade that spelled the old types, so the public header and any sample code still need a look. The test is mainly that everything compiles with no remaining reference to the old names. The existing upgrade and chip-identify tests, run against a fake ioctl, should pass unchanged. A translation unit that declares its own IMoniker alongside our header would confirm the clash is gone.